When a long Paste is still typing and the user presses a calculator key, the key only stops the Paste and is then thrown away, which surprises people. A key pressed during a Paste should stop it and then be entered as usual. There should also be a way to stop a Paste without entering anything: pressing Escape.

Right now `CKeypad::InterruptRun` calls the `m_pasteInterrupt` callback first. If that callback reports it stopped a Paste, `InterruptRun` returns true, so the user's key is consumed and never reaches the session. The header comment even documents this ("only stops the Paste"). I will change `InterruptRun` so it always calls the paste interrupt, ignores its result, and then returns `m_session.StopRun()`. The key then goes on as whatever it normally is. The paste callback is also reached for the Paste's own typed keys. It must keep stopping only on the user's keys, not the Paste's own, and I still need to check that it does. I will state that in the constructor's comment and in the class comment.

Once a key is no longer swallowed, the user still needs a way to stop a Paste that enters nothing. Escape is already a fixed combo in `CKeyboardRouter::KeyDown`, and today it does nothing to a Paste. I will give `CKeypad` a small public method that wraps the callback, and have the Escape branch call it. The ClipboardTest test should check three things. Escape stops a long Paste and leaves X as pasted, and a later ENTER lifts it into Y. ENTER pressed during a second Paste stops it and is also entered, so X, Y and Z come out as expected. A command still stops a Paste too.